The Linux platform's DeviceControl allocates an internal buffer as large as whatever input or output size the caller passes. A caller asking for a huge reply (near 4 GiB) makes it try to allocate that much. Such requests should be refused with an invalid-parameter error, and a test should cover that.

Today DeviceControl in LinuxPlatform checks the handle and null-with-size buffers, then builds a std::vector sized to std::max(inSize, outSize) and copies the input into it. Nothing caps that size, so an output size like 0xFFFFFFF0 leads straight to a multi-gigabyte allocation. That allocation can fail or throw instead of returning a normal platform error. Buffered disk requests only ever carry a few sectors, so no real caller needs anything near that.

I'll add a fixed upper bound of 16 MiB in the anonymous namespace. Anything larger fails with kErrorInvalidParameter before the vector is built, the same way the existing null-buffer check fails. I'm not trying to size the limit per control code, because a single generous cap is simpler and covers every request. In the test, after the geometry check on the opened disk, I'll send kStorageQueryProperty with valid input and an output size of 0xFFFFFFF0. The test should expect false and kErrorInvalidParameter, on a handle that is still open, so the result can't be explained by a bad handle.